Today the system process runner only works if every caller gives it an explicit workspace root path. Callers that just want the default private workspace root have to look that path up themselves and pass it in. They should be able to leave the root out and have the runner fall back to the private root that the runner interface already defines.

SystemRuntimeProcessRunner takes a plain std::filesystem::path for workspaceRoot. It stores that in workspaceRoot_, and the inline workspaceRoot() override returns it unchanged. So no construction path can mean "use the default". The base RuntimeProcessRunning apparently already provides a default workspaceRoot(), probably the private root from RuntimeWorkspaces::privateRoot. Any caller that wants that default has to duplicate the lookup itself. I'll make the constructor parameter and the member std::optional<std::filesystem::path>. I'll also move workspaceRoot() out of line so that it returns the stored path when one is present and otherwise delegates to RuntimeProcessRunning::workspaceRoot().

I prefer this to other options. One would be resolving the default eagerly inside the constructor. Another would be a separate constructor overload. Delegating at call time keeps one source of truth in the base class and doesn't freeze a value at construction. I'll document that none means the private root in the constructor comment. I'm keeping the parameter in its current position and not giving it a default, because the later arguments already have defaults and reordering would break callers. Existing callers that pass a path should still compile through the implicit conversion to optional, but I'll check each one. Any caller that currently computes the private root by hand could pass std::nullopt instead. Tests should pin down two cases: an explicit path is returned verbatim, and a runner built with std::nullopt returns whatever the base default yields.